The bitmap builder in the test support code offers more than the tests need. It has switches for the plane count, the info header size (including the 12-byte OS/2 form and longer headers that hold the masks), a gap between palette and pixels, and its own copy of the game palette as bytes. The test support should shrink to what the tests actually exercise, so it is easier to read and maintain.

Today `BitmapFields` carries `planes`, `infoSize` and `gap`, and `BuildBitmap` branches on them. A 12-byte size writes 16-bit width and height and skips the rest of the header. A larger size pads the header so the masks sit inside it. The gap bytes go between the palette and the pixels. `GamePaletteBytes` only copies `GamePalette` into a vector. The reader tests I am reworking build their inputs from classic 40-byte headers, and `kGamePalette` can be built straight from `GamePalette`. So these knobs probably serve no remaining test. I still need to search every test for `infoSize`, `planes`, `gap` and `GamePaletteBytes` before I drop them, and move any caller over.

I will make the builder always emit the 40-byte header. Planes are fixed at 1 and packed with `bitCount` into one 32-bit word. The masks follow the header and the palette follows the masks. Keeping the OS/2 path "just in case" would leave untested branches in code that other tests trust to write correct files. `fileSize`, `pixelOffset`, `masks` and `type` stay, so the malformed-header cases still work. I also need to check that tests built with `TrueColourBitmap` and `PalettedBitmap` still produce the same bytes as before, so the expected decodes keep passing.